Two things in the fourth exercise (the wiring board) need to be guaranteed. First, a right-click on a device's picture (the board's breaker, the subscriber breaker, the lamp) should do what a right-click does elsewhere on the board. It should drop the pending terminal at no cost and without operating the device, so the breakers stay as they were. Second, the lesson must stay responsive while the guide blinks or a face countdown runs. Its first words should appear after their one-second pause, and the continue button should be answered the moment it is pressed, not after the blink finishes.

The existing right-click test walks through a table of places. These are the terminal that would complete a conductor, a short circuit's partner, the pending terminal itself, and the drawing beside the terminals. For each one it checks that the pending terminal is dropped, that no sound plays, that nothing goes to FichierInfo, and that Label1 stays empty. It never right-clicks a device's picture, and nothing checks that a right-click leaves the breakers alone. I add ImgTab and ImgDG with VVg_Ng pending, and ImgSpot with BD_N pending. After every case I also check that DisjoncteurAbonneOuvert is still true and DisjoncteurTableauOuvert still false. A right-click on a breaker is then shown to cancel the pair without flipping the breaker. The closing check stays valid: a left click on VVd_Ng followed by VVg_Ng still makes its conductor.

The larger problem is timing. The guide's blink is probably run as a nested wait, through Clignement, inside whatever started it. If a timer tick or a click starts the blink, that handler is held until the blink ends. Meanwhile a press on B_OK, or the next caption, waits too. In a wait the guide blinks every 10 s with its eyes open five seconds, so a press at the wrong moment can go unanswered for seconds.

I can see two fixes. One is to make the blink poll Suite and cut itself short. That still leaves the caller blocked, and it would have to know every reason to stop. The better fix is to make the blink an object that moves its faces on its own timer ticks. Started from a handler, it returns at once; the lesson reader, which actually wants to wait, asks it to wait. The guide code and its own test need a look to move from Clignement to that shape. That is outside this file.

For this exercise the test has to reproduce the bad case, not just a quiet one. I register the trainee, fix the random draws, and poll every 10 ms. The poller records when Label1 first shows TexteLangue(218), and when it shows TexteLangue(230) after the press. During wiring I close the subscriber breaker and first wire BD_P to BD_N. That makes a short circuit, so a face countdown of the board is running. Then I wire the six correct pairs. Once B_OK is visible I press it 10.5 s later, so the guide has started blinking in that wait. When the test caption appears I close.

The bounds are the point. The first words must appear within 1100 ms of the start, which is the one-second pause plus a little slack. The test caption must follow the press within 100 ms. Both timestamps must be non-zero, asserted before the differences so that a missing event fails clearly instead of underflowing.

One edge is reading Label1 while the window is closed or the label is hidden. The poller treats a hidden label as empty and does nothing unless the window is open. It also stops rescheduling once the test caption is seen, so it does not outlive the run.